When the receiver is started on a recording file, the whole file is read and resampled before the window appears. For a long recording this takes seconds with nothing on screen, and there is no sign of how far it has got. The window should come up at once, read the recording in the background, and show reading progress. A wrong file name, a directory or an empty raw file should still fail immediately at startup with a clear message. If the device is dropped while the file is still being read, the reading should stop rather than run on.

Today the `FileRecordingDevice` constructor calls `load(initialSampleRate)`, with a default of 28800. That reads the whole file through `readSamples` on the calling thread before anything else happens. `makeFileRecordingDevice` builds the device and then checks `error()`, so the slow read always happens at startup. `open` already moves reading onto a worker through `QtConcurrent::run` when the requested rate differs from `loadedRate_`. But the first, eager read makes the window wait, and `abandon` only resets `loading_`, so an abandoned read keeps going to the end and its result is thrown away.

My plan is to make the constructor read nothing and let the first `open` do the reading. Since `loadedRate_` starts at 0, the existing worker path covers this without a second mechanism. `deviceCount` then has to return 1 unconditionally, and `open` must stop refusing when `samples_` is empty. The raw-file shortcut in `open` has to change as well. Raw bytes carry no rate, so they could be adopted at any rate, but only once they have actually been read. The shortcut therefore applies only when `samples_` is non-empty. Otherwise a first open of a `.u8` file would post the open event with nothing loaded.

Failing fast is the part I must not lose. I'll add a cheap check in the factory that does not read samples. It rejects paths that do not exist or are directories with a "cannot open" message. For sound files it opens the header with `FloatSoundReader`, which catches unreadable formats. For raw names it rejects a regular file of size zero. `-` (standard input) skips all of this, since it cannot be probed without consuming it. A raw FIFO reports no meaningful size, so the size check applies only when `isFile()` is true. Errors that only show up while reading still arrive later, through `loaded()` and `kWaveErrorEvent`. I'll also quote the path in the "holds no samples" message so it matches the quick check's wording.

For progress and cancellation I'll switch the worker to the `QPromise` form of `QtConcurrent::run`, with a 0–100 range. The `SampleReadOptions` progress callback sets the value and returns `!promise.isCanceled()`. In the sound-file streamer a false return stops the read with an error. `abandon` now calls `cancel()` on the watcher before resetting it, so the read ends at its next chunk. A cancelled promise may hold no result, so `loaded()` must check `resultCount()` before calling `result()`. The watcher's `progressValueChanged` feeds a `ReadingProgress` callback on the caller's thread, and `loaded()` reports `(100, true)` so the view can close, whether the read succeeded or not. Raw inputs probably give no fractional progress, since only the sound-file streamer reports frames against a known total. That needs a look, but it is acceptable.

Several other places have to change with this. The header needs the new constructor signature and the `progress_` member, and `load` goes away. `readSamples` and `streamSoundFile` must accept the options. In main, the device factory runs before the form exists, so the callback forwards to a `readingView` that is set once the window is up and ignored until then. Switching the resampler to `SRC_SINC_FASTEST` also cuts the wait. Its quality is still far beyond 8-bit output.

Tests should pin down the following. A missing path, a directory and a zero-byte raw file are all rejected by the factory with no device. `-` and a valid file yield a device whose `samples()` is empty before it is opened. The first `open` posts the open event only after samples arrive, including for raw files. Progress ends with `done` true. Abandoning mid-read cancels it without a crash in `loaded()`.